The redemption statistics window shows a single flat table of redemptions. Its rows stay in the order the server sent them, and nothing tells you how often each coupon was used. Users want to sort the table by any column in either direction. Codes should sort without regard to letter case, dates as dates, and IP addresses as addresses, so 10.0.0.9 comes before 10.0.0.10. Users also want a "By coupon" view that gives, for each code, the coupon's name, its redemption count and its last use, with a chart of the most used codes, a CSV export, and a line giving the totals shown.

Today TTraceList holds the parsed traces and a list of distinct codes, FCodes. It deduplicates them through an unordered_set of lowercase keys. Nothing links a trace back to its entry in FCodes, so any grouping by code has to lowercase and hash every row's code again. That is wasteful when there are a hundred thousand redemptions. I'll turn the set into a map from lowercase key to index, and record a per-trace FCodeIndex in Append. Then CodeIndex(i) gives the grouping key for free, and SumByCoupon can bucket rows by that integer. It also keeps each code's first-row order, which is what the sums should follow.

For sorting, the obvious move is a comparator that calls a case-insensitive compare, or an IP parse, inside std::stable_sort. For IPs that means parsing both addresses on every comparison, which adds up to roughly n log n parses. Instead I'll compute ranks once. CodeRanks gives one rank per entry of Codes(), in case-insensitive text order. IPRanks gives one rank per trace, from CompareComputerIPs. Equal items share a rank, so a stable sort by rank keeps the reply's order among ties. Descending has to compare key(b) < key(a), not reverse the ascending result, because reversing would also flip the ties. The ranks are mutable caches and are built on first use. Clear and Append must empty them, or they go stale after a refetch. Code rows then sort by CodeRanks()[CodeIndex(r)], and dates sort by their numeric value.

CompareComputerIPs needs care. Valid IPv4 addresses come first, ordered by their four octets. Each part must be one to three digits and at most 255; anything else is not an address. Next come IPv6 addresses, compared by their 128 bits, so that "::1" equals "0:0:0:0:0:0:0:1" and hex case doesn't matter. The parser has to handle "::" compression, an embedded IPv4 tail, and the wrong number of groups. Everything that fails both parsers goes last and is compared as text without letter case. An IPv4 address must not also count as IPv6, and "unknown" must land after every real address.

The "By coupon" view needs names from a TCouponList, so the window gains an optional coupons pointer. NameCodes maps each entry of Codes() to the coupon's own spelling and name, matching without letter case as the server does. It runs the step callback every kStepRecords coupons so a long list doesn't freeze the UI. A code the list doesn't know keeps its own text and gets an empty name. SortCouponSums returns indexes, not a reordered copy, so that the table, the CSV export and MostUsedCoupons can all share one order. The chart takes the top kMaxCouponBars by count, breaking ties by the table's current order. CouponSumsCsv reuses the quoting and formula guards of StatisticsCsv. ShownTotalsText has to handle the singular forms, "No redemptions shown", and thousands grouping that switches to "." when the decimal separator is a comma.

The header now needs cstdint, unordered_map and CouponList.h. The implementation file needs numeric for iota and array for the address bytes.

The tests should check every column of both tables in both directions against a mixed list that has case-only duplicates and tied dates, so that stability is visible. They should also check that an out-of-range column leaves the order unchanged, and test the IP comparison directly: 10.0.0.9 before 10.0.0.10, IPv4 before "::", two spellings of the same IPv6 address comparing equal, and text last. The window tests should open with a coupon list, click the headers, and check the bar chart and the totals label.